The installed-view test fixture does not work when the tests are built for the V1 edition of QVBase. The installation it prepares and the way it tears down library state both assume the later edition. Under V1 the fixture needs to set up what that edition expects and leave no per-thread state behind between tests, so the view tests can run against both editions.

Today InstalledViewFixture prepares the sample installation with install_.Whole().WithBank(). It calls InitModule with the QVDemo application name and contact type, then releases everything in its destructor through ReleaseGlobals(). That suits an edition whose state is global. QVBaseV1, as I understand it, keeps its objects per calling thread. Tearing down globals therefore probably misses them, and state could leak from one test into the next on the same thread. V1 also seems to expect a narrower installation than Whole(): crypt, comm, reference files and the bank, plus "User" and "Other" entries set empty. I'll confirm that against the V1 setup.

I'll branch on QV_EDITION_V1 in both places instead of forcing one code path. The non-V1 build should stay as it is. For V1 the destructor releases CurrentThreadObjects(), which means including sysinfo/threadobjects.h only under that flag. The class comment should also say where V1's objects live and when they go. A test should pin down that repeated view tests under V1 each start clean and initialise successfully, with initialised_ true.